A batch run writes its result files (covariances, patterns, data, results, CSV tables, plots) straight into the output folder as it goes. A run that fails, or is stopped by a signal partway through, can therefore leave a partial or mismatched set of results next to a log that says "failed". Errors writing the log, such as a full disk, are also ignored, so the log can be cut short while the run reports success. Results should appear only after a normal end. A failed or interrupted run should leave none, and a log that cannot be written should fail the run.

Today `BatchSteps` points `files_.names.folder` at `o.out` and keeps the default names, so temp.cov and its siblings land in the output folder under their final names. The CSV files go through `write_csv_files(o_, run, t_.names)`, and the SVGs are written to `in_folder(o_, name)`. In `run_and_report`, the `out.end` and `steps.trouble()` branches write "failed: …" as the log's last line and return, but whatever results already exist stay in the folder. Nothing checks the `Console` for write errors either. `finish` closes the descriptor and ignores its result, so a log truncated by a write failure still ends with a verdict and exit code that look normal.

The fix I want is to write every result under a staged name in the same folder and put them all in place in one step at the end. Keeping them in the same folder should let the final step be a rename rather than a copy. A new staging header will own that. Its constructor takes the options, `path(name)` gives the staged path, `commit()` moves the files into place, `discard()` drops them, and `withdraw()` takes back what was already committed. The constructor for `BatchSteps` maps cov, ptn, dat and res through `staged_name`. CSV writing takes a path callback so it can use `staging_.path`, and the plots use the same path. The simpler idea of writing directly and deleting on failure doesn't cover a signal arriving mid-write. Staging lets a signal handler remove only staged files, which is why the staging object is created before `prepare_folder` and the log descriptor is handed to it with `set_log`. How the handler uses that descriptor still needs a look in the staging code.

For ordering, the results have to be in place before the log's last line. Then a log that says "converged" always describes results that exist. I'll hold signals, with `SignalsHeld`, around the verdict, the commit and the final log line, so a signal can't land between committing and writing the verdict. `prepare_folder` also runs with signals held. If `commit()` fails, the log ends with "failed: " plus the reason and the run fails. If the commit succeeds but the last log line or `close` fails, I call `withdraw()` so no results sit next to a log without a verdict. The failure paths merge into one: discard, write "failed: why" to the log, and print the hint only when there is an `out.end`.

For the log itself, `finish` will now return an error string built from `con.output_error()` or from `close`'s errno. The head lines are checked right after they are written, and on error the log is closed and the run fails before any estimation. During the run, `log_written()` runs after the first cases, after the missingness report and after each pass line. It calls `stop`, which probably ends the run through `run_estimation`'s `out.end` path. That path then discards the staged results.

Other things need to change too: the new header, `write_csv_files`'s signature, and possibly `ResultFiles` so that it writes to the renamed paths. The final `return` has to read `out.em` because `em` now lives inside the held block.

Tests should check the following. A normal run leaves the final names in the output folder and no staged files. A run that ends with `out.end` or with trouble writing a result leaves no result files and a log ending in "failed:". A log write failure exits with the failure status and leaves no results. A signal during the passes removes the staged files. A failure after the commit removes the committed results too.